The image behind in-game screens lays out the main menu itself: it picks the background for the resolution, places the title, the eight entries, the difficulty level and its highlight. That layout is meant to match the front-end menu. Keeping two copies invites drift, so a moved entry or new artwork would show differently in the two places. The backdrop should draw the menu exactly as the front end does, from one definition.

Right now drawMenuBackdrop converts the screen centre to floats. It chooses menu.background when gameSetup.xRes is 800 and menu.background1024 otherwise, and draws the title at fixed offsets. It then walks a local table of the eight menu images, each with its frame and a vertical offset from -125 to 225. Last it draws diffLevel and overlays menuHighLight at 0.3 alpha before restoring alpha to 1. The front-end menu is being made the real entry point: startup now sets turnRules.frontEnd to runFrontEnd instead of going straight into the campaign. So that screen needs the same drawing, and two hand-kept tables of offsets would soon disagree.

I'll have menuSelector draw itself in three steps: drawBackground, taking the screen centre and xRes so it can choose the artwork, then drawTitle and drawMenu. The backdrop passes the centre as ints and stays a thin caller. Three calls rather than one keep background, title and menu separate, probably so the front end can use them one by one. What I must check is that drawMenu still covers everything the backdrop drew: every item with its current frame, the difficulty level, and the highlight with alpha restored afterward, so later drawing is not left translucent. A test, or a recorded draw sequence, should confirm the backdrop issues the same images, positions and frames as before, at both resolutions.